The console and UCI front ends reach into the engine's internals, such as its input queue, search, option handling and new-game setup. The engine should instead offer them one narrow shared interface, so that each front end depends only on what it needs and can be tested against that interface.

Right now the engine's runArguments and mainLoop touch the inputQueue member directly. They set runningArguments around parseCommand and call next to get each line. The commands, pondering code, editor input and the GameFlow tests do the same. I am moving the engine behind an interface it implements. Its input queue, stop, score reference, option get/set, new game and book move become virtual members. So the queue becomes a private member reached through an inputQueue() accessor, and every caller switches from field access to the call.

In this file that is only mechanical. The queue's runningArguments flag still wraps each argument group's parseCommand, and the end-of-input return from next stays as it is. I could leave the field public next to the accessor, but then some code would skip the interface and the two paths would drift. Everything else that names inputQueue has to change too. Tests should still pass: feeding a pipe through inputQueue().readFrom and reading held-back lines must behave as before.